Errors raised by the database layer carry the bare source "Database". When the export reaches the error box, that error keeps "Database" as its source and is not renamed to the export procedure. The box should name the export procedure, and the other callers should behave the same way, so users see where the failure happened.

In this file, `told` and the catch block in `DTRNExport` only substitute the procedure's name when `e.source()` is empty. The database layer signs its own errors "Database", so those pass through unchanged and the box ends up naming the layer, not the export. `SaveTeamRecord` already checks for both an empty source and "Database". The printing notice and `WriteTogether` check only for empty, the same as here. I'll move that rule into `AppError` itself: `namesProcedure` and `sourceOr`. Every caller then asks one question, and no caller can forget the "Database" case.

In `DTRNExport` I'll always rethrow through `withSource(sourceOr(...))`. When the source already names a procedure, this rebuilds the same error with the same number, description and source. That keeps it equal to the old rethrow of `e`. A test should cover three cases for both export entry points: an error with an empty source, one with the source "Database", and one with a real procedure name. The first two should come out as the export's name, and the third should keep its own name.